Importing a large Clock.txt is slow. Each punch goes through the pairing routine on its own: a duplicate lookup, an open-shift lookup and then a write, all against the attendance table. A big file therefore holds the database for a long time, and a clock terminal on the same file has to keep waiting between short transactions. We want the import to pair many punches far faster, with exactly the same rows, flags and results as today. A failure must also leave the same state it leaves today.

Today PunchRecorder offers only record(id, d, t). Every call asks the table whether the punch is a duplicate and which open shift it can close or turn, then inserts, closes or turns, and marks the week for the hours engine. The import calls it once per punch, so the cost is several statements a punch. I add a batch entry point that takes an employee's punches in date and time order. It reads the rows those punches can meet once, pairs them in memory and writes what changed at the end. I keep record() for the terminal. To avoid two copies of the rule, I put the row questions behind a ShiftRows interface. One implementation asks the table; the other, ShiftMemory, answers from memory. ID matching in memory has to follow the table's text compare, which ignores case for A to Z only. An employee's punches may arrive under IDs that differ only in that case, so tableKey() folds exactly those letters.

The hard part is failure. A half-applied batch must not leave anything that record() would not leave. So on any error I undo the batch's writes and replay its punches one by one through record(). That way the punches before the failing one stay recorded, and their results are already in `results` when the error is raised. Unsorted punches must still be handled correctly; they only cost more reading. Tests should compare batch and one-by-one runs for identical rows, Recalculate flags and PunchResult values. They should also cover mixed-case IDs, duplicates within the batch, and a failure in the middle. The import reader and its header comment need updating to feed batches.